The LV2 test render feeds the plug-in only MIDI and never tells it where the host's transport is. Anything timed to tempo, such as the arpeggiator on note values, cannot be checked against the offline renderer. The LV2 plug-in should get the song's tempo and beat each block, the way a real host sends them.

Right now renderWithPlugin walks the song in blocks. For each block it gathers the MIDI events, calls plugin.setEvents(events) and runs the block. The plug-in never receives a time:Position, so it probably falls back to a default tempo and has no beat position. Tempo-synced play modes would then drift from the renderer, and a play-modes comparison at 150 BPM could not match. The VST harness is getting a ProcessContext built from transportAt, and LV2 should be fed from the same source.

For each block I take transportAt(song, start, kRate) and wrap its tempo and beat in a HostTransport. I pass that to setEvents, which forges the Position at frame 0, ahead of the MIDI. I leave rolling at its default of true, since the song is playing. I only compute the transport at the block start, not per event, because that is what hosts provide. A test using the play-modes score should show the LV2 render matching the renderer bit for bit.